The country list loader mishandles CP932 lead bytes that stand directly before a ";" separator. A Latin-1 name such as "Sao Tom\xe9" ends in a byte that counts as a lead byte, and that byte swallows the following ";". Every field after it shifts, so the continent of such an entry reads as "?". A lone lead byte before the only separator can even leave an entry without a prefix list and crash the load. Separators must separate no matter which byte comes before them.

Right now CharBytes treats any lead byte followed by a non-NUL byte as a two-byte character. In "D;\x83;K;AS" the ";" after \x83 becomes its trail byte, so the fields after it shift and GetContinent returns "?". Worse, "A\x99;B" eats its only separator. The entry then has no prefix list and the load falls over it. The existing test even records the wrong behaviour, with a comment saying the lead byte takes the separator as its trail. The fix belongs in CharBytes: a byte pairs with its lead only when it is a real CP932 trail byte, 0x40–0x7E or 0x80–0xFC. Anything else, including ";", newline and NUL, leaves the lead as a one-byte character. I prefer this to special-casing ";" at the field splitter. It keeps every caller of CharBytes consistent, and patterns such as "K\x83" still match.

The existing test's expectation flips to "AS", and its comment should say that ";" is no trail byte. New tests should cover three cases. First, the lone lead byte before the only ";": both entries must load and resolve, "B1" to "A\x99" and "K1" to "K". Second, the Latin-1 name "Sao Tom\xe9", whose entry must keep continent "AF". Third, a hostile file that puts every lead byte from 0x81–0x9F and 0xE0–0xFC before every separator, with a lead byte at the end of a line. That load must finish with entries, and "\x81X" must still find "E\x81".